When a command-line option gets a value it cannot use, the usage error names only the option and what it takes, not the value it was given. A script that runs the tool with many arguments leaves a log that does not show which argument was wrong. The error should repeat the refused value, cut to a sensible length, and never pass a terminal control sequence through.

Today ParseCommandLine fails with option_name + " takes " + option->takes when an option's apply refuses the value, and the value itself is dropped. The request-messages code already has a helper, QuotedPart, local to that file. It cuts text to a byte limit at a character boundary rather than inside a UTF-8 sequence, adds "…" when it cuts, and turns control characters into '?'. I will move it into the string utilities so both places share it, rather than write a second copy in the parser. The error will end with (given: "…") and use a fixed limit of 60 bytes, so a huge argument cannot swamp the message. The --month case in the CLI program tests needs its expected text updated.

In the parser test, every non-TEXT/FILE value option should show "nonsense" quoted. A second value should put an escape sequence right after its first letter and run past the limit. Its expected text has the ESC shown as '?', exactly 60 bytes kept, and the ellipsis added, which pins down both the cleaning and the cut point. I will also extend the comment above that test to say what the message carries.